The source tree has drifted from one consistent formatting style. Include blocks are ordered arbitrarily, so the header a file implements or tests sometimes appears in the middle of the list. Some lines run past the column limit. Short one-line templates and accessors are wrapped in places and not elsewhere. Trailing comments use a mix of one and two spaces. I want the whole tree, tests included, brought into one uniform layout without changing behaviour. That keeps later reviews limited to real edits instead of whitespace noise and prevents every new change from re-flowing unrelated lines.

In this Page2Screen test file, "entry/views/Page2Screen.h" currently sits alphabetically among the other includes. It belongs at the top as the header under test, the same way "shell/Startup.h" does in the startup test. The `control` helper template has its `template <typename T = QLineEdit>` on a separate line. The `cell` accessor is a single line that runs past the limit. One `ASSERT_EQ` on `ui.shownTexts()` with the invalid-date message is also too long. The namespace-closing comment uses two spaces before `//`. None of this is a bug. It is just inconsistent with the rules I am applying across the tree: the main header goes first, overlong lines are broken, and trailing comments get one space.

I am applying those rules mechanically to every affected file rather than hand-editing only the worst lines. If some files are left in the old style, the next person to touch them gets unrelated reflow in their change. In MainWindow.cpp, the entry includes move into alphabetical order ahead of "files/…". The one-line undo, cut, copy and paste commands expand to braced bodies. The Tabs table and the exit prompt in `runExitProcedure` re-flow to the column limit. In the TaxEngine tests, trailing comments line up and the ExtensionWorksheet case list joins onto one line. The message string in the date test has to stay byte-for-byte identical, including its "\r\n\r\n" and trailing "\n". Only the break before it may move.

For verification, the important check is that nothing compiles or behaves differently. Moving the tested header first also quietly checks that Page2Screen.h includes everything it needs on its own. The existing suite should pass untouched, and no new test is needed for a pure layout change.